Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some wrapped lines would now fit on one line, and some include blocks are out of order. Running the formatter produces unrelated diffs in every later change. The code should match what the formatter produces, with no change in behaviour.

In this file, two switches are out of step with the formatter. In `Raise`, the `EException::Version` case puts its `throw QvExceptionWrongFileVersion(...)` on the same line as the label. In `QvDetail::RaiseContainerFailure`, the `ZeroBlockSize` and `OutOfMemory` cases do the same with their `Tavrin::Detail::Raise(...)` calls. The formatter breaks these bodies onto their own lines because the one-line form is probably over the column limit. The shorter cases, such as `Conversion`, `Container` and `PoolReplacedOnNonEmptyMap`, fit and keep the one-line form. I'm only moving tokens around. The order of cases, the fallthrough into the final `Raise(ERaise::PoolReplacedOnNonEmptyMap, ...)` and the thrown types all stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-edit this one file, since the same drift exists elsewhere. That covers wrapped `case` bodies and ternaries in the tests and the variant code, lines in the XML reader and variant code that now fit and get joined, realigned macro continuation backslashes, and `<deque>`/`<queue>` sorted into the include block. No logic changes. The check is that a formatter dry-run reports nothing and that the existing tests still build and pass unchanged, for example the raising-places test that checks each `ERaise` entry throws the class it names.